Exporting a backtest to CSV or JSON builds the whole file in memory as a single string before anything is written to disk. For a backtest with many hits and holding periods, that string can grow large, and memory climbs with the size of the result. The backtest view is also moving toward forming hits on demand rather than keeping them all. Saving a backtest should stream its text to the chosen file as it is produced. The file must still be written atomically, the chosen folder must still be remembered, and the same error message must appear when the write fails.

Right now the results window gives the backtest view an exporter that receives the finished bytes as a `const std::string&`. It wraps that string in a lambda and passes it to `Export`, and `Export` calls `WriteFileAtomically` with `bytes(request.filter)`. So the full CSV or JSON text exists in memory before the file is opened. The backtest view is changing its `Exporter` type. Instead of bytes, it will hand over a producer that calls a `TextWriter` (a `std::function<bool(std::string_view)>`) piece by piece, using `WriteBacktestHitsCsv` and `WriteBacktestJson`. The window has to accept that shape.

I'll add `ExportInPieces`, which does what `Export` does now: ask the chooser for a path, return empty if it's cancelled, remember the folder, and report a failure through `Message`. It will write through `WriteFileAtomicallyInPieces` from `base/file_pieces.h`, which takes a callback that receives the writer. I'll then make `Export` a thin wrapper that hands its whole string to `write` once. That way the other callers, which still build bytes, keep working and there is only one copy of the dialog and error handling. I'll copy `request.filter` into a local before the lambda so the producer sees the filter the chooser picked. The exporter lambda in `ConnectWidgets` captures `produce` by reference. That is fine because the write happens synchronously inside the call.

The `bool` that `write` returns is probably a signal that writing failed. The producers should stop early when it is false, and I still need to confirm that the backtest writers check it. A failure partway through should leave the destination untouched, since the write is atomic, and should show the existing message. Tests should check three things. A streamed export produces exactly the same file as the old whole-string output. Cancelling writes nothing. A failed write leaves any earlier file intact and reports the error.